Two tests in the SocketObj suite are unreliable. The listener-out-of-descriptors test sleeps a fixed 500 ms and then assumes the daemon has already hit the descriptor limit. On a slow or loaded machine that is not guaranteed, so the test flakes. Both that test and the message-beyond-memory test also fail under AddressSanitizer, because the sanitizer needs many descriptors and a lot of address space itself. The tests should wait for what they check rather than for a fixed time, and they should skip cleanly under ASan instead of failing.

Today AListenerOutOfDescriptorsWaitsAndAcceptsOnceTheyAreBack lowers RLIMIT_NOFILE on the forked daemon, connects two clients, sleeps 500 ms and then restores the limit. The test hopes the daemon's accept has failed by then. If the daemon is slow, the limit comes back before any accept fails. The warning "WARN: Test::run() - accept: Too many open files" never gets logged, and the final assertion on out.err fails. The sleep is a guess about timing, and the other test files are dropping the same kind of guess for polling.

The condition I actually need is the warning appearing in the daemon's stderr. So I move the warning string up and poll daemon.errSoFar() with eventually(), giving it up to 10000 ms, before calling prlimit to restore the limit. I use EXPECT rather than ASSERT there, so the limit is still restored and the daemon can finish even when the warning is late. The later checks stay as they are. They still find the warning in out.err and require that it appears exactly once, because it is logged once per run of errors. Polling errSoFar() does not consume the output, as far as I expect. I should confirm that the final out.err still holds the full stream, or the single-occurrence check would change meaning.

For the sanitizer, both tests get an early GTEST_SKIP when kAddressSanitizer is set. The reason text comes from SanitizerLimits: kDescriptors for the descriptor test and kAddressSpace for the 40 MB message-beyond-memory test. This matches what the Dispatcher tests do. Both Eventually.h and SanitizerLimits.h need including. The test should pin down that the warning is logged, logged once, and that both clients are served after the limit comes back.